When the staff list is read again, for example after adding, editing or deleting an employee, the selection jumps back to the first row. The employee who was selected should stay selected after the reload, so the user doesn't lose their place in the list.

Today Inidate loads ygxx into ADOQuery1 with SELECT id, ygmc, zw, lxdh, lxdz, bz, then calls SelectRow(0). Every refresh therefore puts the cursor on the first employee, whatever was current before. The cause is plain: the reload has no memory of where the user was.

I could remember the current row index and select it again. That breaks as soon as a row is added or deleted ahead of it, because the index then points at a different employee. Keying on the id column is sturdier. The other settings forms get the same treatment, so I'll use the shared ListPlace helper from widgets/list_place.h. I build it on DBGridEh3 with "id" before the Load and call Restore after. What Restore does when the remembered id is gone, or when there was no selection before, is decided inside the helper. It probably falls back to a nearby or first row, and I should check that. A test should select an employee, reload, and assert the same id is current. It should also cover deleting the current employee and loading an empty table.